When loading a picture from a file, the JPEG 2000, RAW, DICOM and ImageMagick-backed readers only work on a copy of the entire file held in memory. Large scans and camera files therefore cost their full size in memory before decoding even starts. These readers should read from the file as they need it, and their memory estimate should reflect only what they actually keep of it.

Today every reader declared in this header takes a pointer and size for a whole file already sitting in memory, which loadFromFile fills through readWholeFile and passes down via decodeWith. For PNG that is fine. The JPEG 2000, RAW, DICOM and Magick back ends can all pull bytes on demand, though, so holding the whole buffer for them is wasted memory. It also makes their estimate misleading, because the buffer they depend on is not part of what they report. I'll give those four readers a file-backed source object in place of the pointer and size. I'll keep decodePng on the buffer rather than pushing a source through every reader, since nothing is gained there. The header comment should say that these readers never load the whole file and that they count whatever they retain of it in their estimate.

loadFromFile opens the source once, right after its existing checks, and reuses it for every attempt: the extension choice, the content choice, and the Magick last resort. If the open fails, it reports the source's message and sets the failed picture, the same way the earlier failures do. decodeWith gets the source alongside the data. Each decoder's implementation has to be rewritten to read through the source. Whether the whole-file read is still needed for content sniffing and PNG still needs a look. Tests should cover a file that cannot be opened, and a content fallback where the second reader starts reading from the beginning of the file again. They should also check that reported estimates include any bytes a reader keeps.